In the open-ended date box, selecting the whole date and pressing Backspace or Delete leaves an empty box. The range still filters by the old date, and Tab won't leave the box. The clerk then has no keyboard way back to 不限. Erasing the whole date should reopen the range.

Today keyPressEvent in OpenEndedDateEdit has one special case. When the box is at the open end and the clerk types a single digit, it jumps to start_ and selects everything. Every other key goes straight to QDateEdit::keyPressEvent. So when all the text is selected and Backspace or Delete is pressed, the base class clears the line edit into an intermediate, invalid state. The date value is not changed, so the list still filters by the old date, and probably validation then keeps the focus on Tab. I will catch that key before the base class sees it. The check is: the key is Backspace or Delete, the box is not already open-ended, and lineEdit() has a selection equal to its whole text. In that case I call setDate(minimumDate()), select all, and accept the event. Erasing only part of the date still goes through normal editing. I could map any empty text to the minimum afterwards, but that would be reacting after the box is already stuck.

This needs the QLineEdit include, and the header comment should say that a date erased whole opens the end again. The browser test currently resets the filter with setDate. It should instead send Ctrl+A then Backspace and check that the text reads 不限 and that the list shows all four rows again. The test that follows it, pressing Up from 不限 to get the session's date, should still pass from that state.